The site output should publish "web copies" of pictures, and a JPEG copied that way must not take the photo's metadata with it. That means no EXIF camera make or GPS position, no XMP, no IPTC, no comments and no trailing data. The image data itself should be kept unchanged. The copy still has to display upright, so the orientation the camera recorded has to be read reliably. A damaged JPEG should be refused rather than copied with its metadata intact. Today nothing can strip this metadata, and reading the EXIF orientation is buried inside the image loader, where nothing else can reach it.

The loader already knows how to find an EXIF orientation. The free functions `exifNumber` and `exifOrientation` read the TIFF byte order from the "MM" mark, follow the offset at `tiff + 4` to the first directory and walk its 12-byte entries for tag 0x0112. They accept the value as a short (types 3 or 8) or a long (types 4 or 9), and return 1 for anything outside 1 to 8. `jpegLayout` calls this on the first APP1 segment that starts with "Exif\0\0", passing the bytes cut at the segment's end and the offset `at + 8`. Those helpers live in an anonymous scope of this file, so the new web-copy code cannot use them.

I'm moving that logic into a shared `JpegMetadata` unit, exposed as `JpegMetadata::ExifOrientation`, next to the new `WithoutPhotoMetadata` that rebuilds a JPEG without its tag segments. This file then just includes the header and calls the shared function in the same place with the same arguments. I'd rather move the code than copy it. Two parsers would drift apart, for example in whether long-typed orientations are accepted. Keeping the call site unchanged, including the `bytes.left(at + length)` cut that stops the reader from running past the segment, means the loader's behaviour shouldn't shift. I'll check that the moved body keeps the entry bound `ifd + 2 + 12 * (i + 1) <= bytes.size()` and the 1 fallback exactly.

The web-copy tests should pin down several things. Orientations 6 and 1 have to be read from a big-endian block written as a short. The secret make, GPS, XMP, IPTC, APP12, comment and trailer bytes must all disappear from the copy. The scan data must come through byte for byte. Damaged JPEGs must be refused. The existing loader tests for rotated JPEGs should still pass, which confirms the move changed nothing here.